With "remember size" off, the window always opens at one fixed default width, whatever columns are turned on. Showing extra columns such as my rating, original title, seen, date added or custom fields leaves the grid cramped at start. Hiding the actor sidebar wastes space. The default width should follow the columns and sidebar actually shown.

When `settings.rememberSize` is false, `windowSize` returns `{kDefaultWidth, kDefaultHeight}` without looking at the column settings. So a user with several optional columns enabled gets a window sized for the plain layout. I will start from `kDefaultWidth` and add a fixed amount for each optional column: 107 for my rating, 220 for original title, 32 for seen, 62 for date added and 100 for each custom column. I will subtract 124 when `actorsWithPhotos` is off. The remembered-size branch and the height stay as they are.

I could reuse the layout code's `optionalColumnsWidth`, but the layout side is gaining font-dependent narrow-column widths that this startup code has no font to compute. Plain constants keep `Startup` independent. Probably the main window then raises the width to its minimum size hint, and that covers font extras and the wider dated seen column. For that clamp to be right, `updateMinimumWidth` has to run before `applyWindowSettings`. The test should check the summed default width with and without the sidebar, including with `seenWithDate` set, and check that a remembered size still wins.